When a paste leaves the input longer than one request holds, the chat warns that only the first part will be sent. But every later paste or paste fragment repeats that warning while the input stays too long. It should warn once, at the paste that first pushes the input past the limit.

Today `takePaste` lets `textInput` take the key, then checks the trimmed input plus `metricsComment(metrics.get())` with `inputCut`. It warns whenever the result is cut and the key carries runes. So each further paste into an already over-long input, or each part of a stalled paste, prints "Only the first … characters" again. The `!key.runes.empty()` guard only keeps a key with no text, such as one that just closes a paste, from warning. It does not stop the repeats.

I will take the comment and the cut state before `textInput.update` runs, and warn only when the input was not cut before and is cut after. That makes the empty-runes guard redundant: a key that adds no text cannot change the cut state, so it never warns. This matters more now, because the decoder will probably send such a paste-closing key when a lone Esc follows a stall. Computing the comment once means both checks count the same trailer. I assume metrics do not change during this call. Input that is already over the limit before a paste stays silent here. Tests should check that one paste across the limit warns once, that a second paste does not warn, and that a paste ended by Esc adds no warning.